When the installer replays an object's saved grants, it runs the text as it stands in the saved file. That text has already been read and checked field by field, yet the server receives the file's own wording. Splitting a column grant, when one of its columns no longer exists, also works on that raw text. It breaks on statements that name columns for several privileges, and it does nothing for REVOKE. What runs should be rebuilt from what was read. A missing column should skip only its own grant, while the privileges on the whole object stay together.

Today `ReplayGrants` builds its batch from `statement.text`. It prefixes `statement.text` with `SET LOCAL ROLE` for a grant another role made. When that fails, it falls back to `statement.textWithoutGrantor`. Apart from its grantor, the parsed statement is only used to decide whether the file passes. After that, the server gets the original characters. The reader and the server are two separate parsers. Anything the reader accepts but interprets differently from the server, such as stray whitespace or other lexical details, reaches the server as written. I would rather the text that runs be exactly what the reader understood, so I want to produce it from the fields with `WriteGrant`.

The column split has the same weakness, plus real gaps. `SplitColumnGrant` looks for the first " (" ahead of " ON " and only accepts a leading "GRANT ". It walks to the first unquoted ')' and treats everything from that ')' on as one tail. For "GRANT SELECT (a), UPDATE (b) ON ...", the tail still contains "UPDATE (b)", so every split part carries column b. If b is gone, every part fails, including the one for a. A REVOKE naming columns is never split at all. The parsed `GrantStatement` already keeps each privilege with its own column list, so splitting the structure is both simpler and correct.

The new helper takes a statement and returns one statement per column per privilege. The privileges with no columns stay together in a single statement placed first. When the statement names no column, the result is empty. That emptiness then serves as the flag `run` used to get from the old split test. It probably marks the attempt as the last one, where a failure is logged and skipped. When only column privileges exist, no whole-object part is added. When only object privileges exist, the statement is not split at all. A single privilege on a single column gives one part identical to the statement, which costs a repeat run but nothing else.

For the fallback after a grantor cannot make the grant, I call `runSplitting` on the statement itself rather than on the stored text without grantor. The split parts are written with `WriteGrant(part, false)`. I take the second argument to leave out the GRANTED BY clause, so the owner's login makes the grant. The log line and the `SET LOCAL ROLE` batch use `WriteGrant(statement)` with the grantor kept. Probably `textWithoutGrantor`, and maybe `text`, are then only needed by the checks. Whether those fields can go from the parsed statement still needs a look at the grant statement code and its other callers. The comment on `ReplayGrants` should also say that the statements are written again from the fields.

This only holds if the reader refuses what it cannot faithfully rewrite. The tokenizer is tightening alongside this work: it now refuses comments, literals, parameters and control characters outside quoted names, and reports where. Rewriting also has to quote names so that tabs or escapes inside a quoted name come back unchanged. `WriteGrant` relies on the quoting helpers for that.

Tests should pin down the split on its own terms. Two privileges with separate column lists should give one part each for a and for b. A mix of object and column privileges should put the object privileges first as one statement. A statement without columns should give an empty result, and a REVOKE with columns should split too. For replay, what reaches the server should be the rewritten form, not the saved text. Round-tripping a file through parse and write should reproduce quoted names with odd characters exactly.